When a training run ends and the set chooser comes up, the task analysis window is still on screen. That window is kept out of Alt+Tab, so a learner who works only by keyboard cannot reach it from the chooser. F6 does nothing there because the chooser is not part of the F6 round. The same holds for the mode chooser, where a run also ends. F6 and Shift+F6 from either chooser should reach the analysis windows a run left open, and F6 from those windows should lead back to the chooser.

Right now the event filter acts on F6 only when the active window is one that windows() lists. The check is inRun, which walks that list. The list has eight forms, from the exam window Form16 to the result sheet Form1. The choosers Form10 and Form43 are not in it, so F6 from them returns false and nothing happens. Moving from an analysis window skips the chooser too, because moveFrom only picks entries from that list. The close-handling path has the same gap: a chooser closed with Alt+F4 does not pass the keyboard on.

The simplest fix is to append Form10 and Form43 to the end of windows(). Their place in the order doesn't matter much, since the round wraps. Putting them last keeps the order of the existing run windows and the existing tests unchanged. I'll also rename inRun to inCycle, because the membership is no longer "windows of a run". The header comment and the description of windows() need the same update. Unloaded forms come back as null, and inCycle already skips those. While a run is active, a loaded but hidden chooser should be skipped because it is not on screen. That probably depends on next() receiving onScreen, which I should check.

A test should start training and open the task analysis. Then it should Shift+F6 to the time bar, exit to the set chooser, and check that the time bar is gone while the analysis is still visible. After that it should F6 to the analysis, F6 back to the chooser, and Shift+F6 to the analysis again.